When an old-format record's name field contains a "|" just before its trailing padding, the imported name ends with a blank. Names read from old records should never end with a blank, even when a "|" is turned into a space. Trailing blanks make names look different and can break comparisons or display.

In lireEnregistrementsAnciens, each fixed-width record is sliced with mid. The name is the first largeurNomAncien characters of the record. The code trims the right side of that field with TrimRight, and only afterwards replaces every "|" with a space. The replacement is there because a "|" would cut any list line that reuses the name. But the order is wrong. A "|" at the end of the name, or sitting among the padding spaces, survives the trim and then turns into a trailing blank. A name made only of "|" and spaces comes out as blanks instead of empty.

The fix is to do the replacement on the extracted field first and then call TrimRight on the result. Trimming a second time after the replace would also work, but it repeats the work. Changing the order states the rule directly. Since QString::replace works in place on the temporary from left, I can chain the calls. The price parsing does not change. A test should cover a name such as "ABC|" followed by padding, expecting "ABC". It should also check that "A|B" still becomes "A B", and that a field of only "|" and blanks gives an empty name.